When the multi-threaded import runs out of memory, or any other non-library exception escapes, the import reports a generic "unknown error" code. Callers and the import failure log then cannot tell an allocation failure from a real unknown fault, so an out-of-memory condition is hidden. Every catch-all in the import steps should report the most specific failure code the in-flight exception allows, consistent with the rest of the library. Unrecognised exceptions should still count as unknown.

In this file, MppImport, MppImport_sub, mpp_import_step1, mpp_import_step2 and MakeTable each catch CQ7Exception and return or store its ErrorCode(). Any other exception falls into catch (...) and becomes Q7_ERROR_UNKNOWN. That includes std::bad_alloc, which is probably the most common non-library exception in a bulk import. The information is lost at the first catch-all, and every caller above, such as the catalog-directory import, only sees "unknown". That caller already checks for Q7_ERROR_OUT_OF_MEMORY, so the code needs to arrive there intact.

I could add a separate catch (const std::bad_alloc&) before each catch-all. That would repeat the same mapping at dozens of sites across the project. Instead I am using a shared helper, CurrentFailureCode() from foundation/FailureCode.h, called inside the catch (...) block. It inspects the active exception and returns a code, so the mapping lives in one place. It must be called from inside the handler, while an exception is in flight, and every site here does that. Other files use a RecordedFailureCode variant that also logs. None of these catch-alls log anything, so the plain helper fits. MakeTable still drops the table when result < 0. That holds as long as the helper's codes stay negative like the ones it replaces, which I should confirm.

The same swap is needed in the catalog parser, the DB tasks, the join block access and the shared-memory attach paths. A test should force an allocation failure during import and expect Q7_ERROR_OUT_OF_MEMORY to reach the top-level result. A second case should throw an unrelated exception and expect the code the helper gives for unknown exceptions, probably still Q7_ERROR_UNKNOWN.